CreateMaskRegion builds its region from a raw HRGN and frees the per-run regions by hand. If anything between creation and return throws, such as drawing a non-bitmap graphic onto a bitmap or reading pixels, the region leaks. Region handles should be released on every path, the same way the form code is moving to scope-bound GDI ownership.

Right now CreateMaskRegion calls CreateRectRgn for the full W by H rectangle and keeps it in a plain HRGN until it returns. In between, it may allocate a bitmap, draw the graphic onto it and walk the pixels. Each white run gets a temporary region that is subtracted with CombineRgn(RGN_DIFF) and then passed to DeleteObject. An exception anywhere in that span leaves the outer region unfreed, and also the run region if the throw comes before DeleteObject. I'll wrap both in the owned-region type, probably TOwnedRegion from the guards header that the form code now includes. The run region becomes a const local that is destroyed at the end of its block. The outer one is handed to the caller through release() on both exits, the early return for an empty size and the normal one. That keeps the signature and the caller's ownership of the HRGN as they are. A try/catch would do it too, but the form code is dropping exactly that pattern.

A test should check that a zero-size graphic still yields a valid region, and that a white run is removed from the mask exactly as before.